The game's command results no longer describe message-box text directly, so the test helper's private copy of how a result edits the box no longer fits. The tests and the fuzzer should drive the box through the window's own text handling, so they check the real code and not a copy of it.

Right now the helper header has ApplyTextChange, which switches on model::TextChange::Kind (Keep, Empty, Append, Replace) and edits a std::string. The session in the model tests and the fuzzer both call it after each Command1_Click. That is a second copy of logic the window also has, so a mistake in the window's mapping would never show up here. The results now carry a log kind (Log::Keep and so on) in place of model::TextChange, so the helper stops compiling anyway.

I could keep a free function and switch on window::TextChange, but that is still a duplicate. Instead I'll make StringBox implement window::MessageBox: setText replaces the string, append adds to it, and show runs window::TextFor and then window::ApplyText, the same path a face's box uses. How Empty and Keep turn into calls belongs to ApplyText, and I still need to check that. The constructor takes the starting text so sessions can begin at HelpText. The callers switch to box.show(result) and compare box.text. The tests should still pin down that a declined swap leaves HelpText in the box, and the fuzzer should still compare the box text with its reference.